Unanchored searches for patterns that begin with a greedy repetition of one character kind, such as a character class followed by a star, are slow on long runs of matching text that never lead to a match. The search tries every start position inside the run. Each attempt rescans the rest of the run one character at a time through a virtual call per character. The work grows quadratically, and the per-character cost is high even when a run is short. Such searches should take roughly linear time, and scanning a repeated single-character atom should be cheap.

Today `GreedyQuantifierNodeT`, when its atom is one character (`one_char_`), finds how far the run extends by looping and calling `this->inner->Admits` on each character. That is a virtual call per character. The start node's search loop also retries at `i + 1` after every failed walk. So for a pattern that opens with an unbounded greedy repetition, the walk from each position inside a long run repeats the same scan and the same backtracking. A walk at position `from` already tried the rest of the pattern after every shorter take of that run. No group is recorded before the run, so a walk starting inside it can only try a subset of those cases, in the same state. That lets the start node jump straight to the end of the run.

For the per-character cost I plan a small helper, `OneCharTest`, prepared once from the inner node. For exact kinds (a single character or a class) the node's first characters below 256 are exactly what it accepts. I fill a `FirstChars` table through `AddFirstChars` and look up `low[v]` directly. At 256 or above, or for case-folding kinds that fold at match time, it falls back to `Admits`. It is marked exact only when `StepsOneChar()` holds and `AddFirstChars` succeeds. The greedy node prepares it only when `one_char_` is set, and exposes it through `Run()`. The start node then uses the same scanner to skip. The skip is guarded so it always advances at least one position, and it applies only when `max` is `kUnbounded`. A bounded repetition could leave characters that a later start position might consume differently. A leading `SubStartNodeT` is stepped over. Anything else that records state before the run disables the skip.

Tests should pin down several cases. An unanchored search over a long run with no match should finish fast. Matches that start partway into a run must still be found, for example when the pattern's tail needs the run's last characters. Case-insensitive classes and characters above 255 must still match correctly. Bounded repetitions must keep their old behavior.